Opening a store and appending to its log each judge a torn last line on their own, so they can disagree about where the valid records end. One log reader should decide it, and it must be able to say how many bytes the records it accepts span.

Today LineReader splits the file at line feeds, drops one carriage return before each, and hands back each line along with whether it ended in a line feed. It does not track how far into the file it has read. StoreCore::replay_line decides about torn tails on its own, and the appender has its own repair rule. To move that judgement into one WalReader shared by replay and the appender's repair, the reader has to report the byte offset where the last accepted record ends. Only LineReader sees the raw bytes, so it is the place to count them. The count is taken before the carriage return is stripped, so it reflects the file, not line().

I'll add a consumed_ counter exposed through consumed(). It counts from the file's position at construction and covers everything up to the end of line(), including the line feed when there is one. In next(), each appended span adds its length, and a found line feed adds one more. A last line without a feed counts only its bytes. Tests should check consumed() after a CRLF line, after an unterminated tail, and across buffer refills.